Drovix reads a router's logs only by fetching its web pages. A small router's log buffer is short, so lines drop off before the next fetch. Users want the program to run as a windowless syslog receiver, started with `--listen [[ADDR:]PORT]`, that keeps the router's messages in capture files. It should run beside the window or an /auto run and should not depend on a display or the single-instance lock.

Today main asks ReadCommandLine for an action. Anything other than Run prints the action's text and exits with its status. After SetApplicationIdentity it joins the arguments and picks the window, the headless /auto run, or the no-display exit. A new Listen kind, carrying its listenAt value, cannot go through the print-and-exit branch, because it has no text to print. So I widen that test to let both Run and Listen through. The action then has to live outside the if-initializer, since I branch on it again later.

Listen has to come after SetApplicationIdentity, because the program folder depends on it. It has to come before CanShowWindow and the lock, because the receiver has no face and must coexist with a running window. I build a QCoreApplication rather than a QApplication, since no GUI is needed. Then I call RunListen with the folder resolved from applicationDirPath and the raw listenAt string. Parsing ADDR:PORT and reading LISTEN from Drovix.ini probably belong inside RunListen. Tests should pin down that `--listen` never prints text, that `--help` still wins, and the exit statuses for a bad value or an unusable port.